The font for the program lists is defined on the main dialog class, even though only the program lists use it. The definition should live with the program list code so that the dialog handles just start-up and layout. The font itself must stay exactly as it is.

Today `CTarnDlg::listFont` builds a single `FontSpec` once, inside a function-local static, and hands back a reference to it. The face is "黑体", with height 24, orientation 12, weight 400, charSet 0 and pitchAndFamily 0x20. The header describes it as one font for the whole run. The dialog class does not need it for its own work. It only keeps it next to `defaultTitle`, `sizeText` and `layoutTable`, so any list code has to reach into the dialog to get its font. I am moving the definition out of the dialog and its header. The dialog source will include the program list header instead. That header is probably where the font's owner now lives.

Every caller of `CTarnDlg::listFont` still needs a look, and each must switch to the list-side accessor. The font comment left in the dialog header no longer describes a declaration there. I should move it or delete it so it does not read as if it belongs to `layoutTable`. The orientation value of 12 is unusual, and I do not know why it was chosen. I will copy it, and every other field, unchanged. A test should pin down two things: the accessor returns the same object on every call, and the face, height, orientation, weight, charSet and pitchAndFamily all keep their current values.